When a label's text is cut, its tool tip shows the whole text. But a very long name with no spaces, such as a process name of hundreds of letters, never wraps in that tip, so the tip runs wider than the screen and cannot be read. Such long words should break inside the tip. Screen readers must still get the name whole and unmarked.

Today ShrinkToFitLabel puts the full text into its tool tip with no break marks. The test's name is eleven characters followed by 300 'L's, so it is one unbroken word. Tool tip text only wraps at word boundaries, so that word stays on a single line however wide it gets. MessageBoxFit already handles the same problem for message boxes. Its breakableWords puts a zero-width space (U+200B) between the graphemes of any word wider than the column. I want that logic in ProcessNameText so tool tips can use it too. The shared version takes a letter count instead of a pixel width, and MessageBoxFit works out that count from its widest letter 'W', with a floor of 8. That lets both callers keep a single rule.

The break marks must not reach readers. The accessible description stays exactly the name without the marks that set it off. Tests that compare tool tip text in the timeline, sessions, center, flow-row and process views probably also need to strip U+200B before comparing, which is what ProcessNameText's reader form is for. The test should check four things. The tip, once stripped of the marks, still equals the name. The tip really contains a U+200B. Text that looks like HTML, such as a leading "<b>", still reads back literally. A short text keeps an empty tool tip.